Several source files each define their own private whitespace-trimming helper, and the copies are nearly identical. Any fix or behaviour change then has to be made in each place. There should be one shared trim routine that all of these files use. The INI reader must still strip only blanks and tabs.

This file has its own Trim in an anonymous namespace. It drops leading and trailing characters for which std::isspace is true, with a cast to unsigned char first. Two other files carry the same copy. The INI parser has a variant that treats only ' ' and '\t' as blank. I want one shared header that every file includes. Here that means removing the local copy and the now-unused cctype include. ParsePortDigits and the other callers should keep calling Trim unchanged, and the shared version must match the isspace behaviour so port-name parsing does not change.

The INI variant differs on purpose. Its lines are already split at \r and \n, so only blanks and tabs are left to strip. Rather than copying the helper again, I give the shared Trim an optional character-set argument and a blank-and-tab set, and wrap that in a small TrimBlanks inside the INI reader. Tests should cover the default Trim on mixed whitespace, on an all-space string and on an empty string. Other tests should check that the blank-only variant leaves characters such as '\v' in place.